The startup tests reach into the application through a global main-form pointer and find widgets and actions by old component-style names ("meText", "mnuSave", "mnuNew"). The main window, its menus, actions and dialogs are getting descriptive object names and no longer live in globals. These tests must follow, or they stop compiling and finding things. Between two starts they also tear the forms down directly rather than closing the window as a user would. The tests should check exactly the same startup behaviour as before: titles, geometry, column widths, row heights, the text pane and saved settings.

Today every startup test reads the main window through the global `foMain`: its title, position, size, and `findChild` lookups. The test for an unknown extension looks for a widget named "meText" to confirm the text pane is showing. The missing-table test triggers `action("mnuSave")`, and the settings test triggers `action("mnuNew")` before closing. The unknown-extension test also calls `DestroyForms()` between its first and second `Start`, to get a fresh window.

The need comes from the rest of the code moving away from global form pointers and component-style object names. The dialogs become `SortDialog`, `FindDialog` and so on. Menus become "fileMenu" and "editMenu", and actions become "newAction", "openAction" and "saveAction". The plain-text pane becomes "textPane". Once the globals and old names are gone, these tests would not build, and any `findChild` by the old name would return null. So I route every main-window access through a fixture accessor, `mainWindow()`. The sort dialog test is to get the matching `window<SortDialog>()` pattern. I also switch the looked-up names to the new ones.

For the reset in the unknown-extension test I could keep a fixture helper that destroys the forms. I prefer `ASSERT_TRUE(Close())`, which the settings test already uses: it goes through the real close path, like a user closing the window, and it fails loudly if the close is refused. The first `Start` in that test declines the text-file question, so the window holds the empty NoName table. It is probably unmodified, so closing should not ask to save and should not use up a scripted prompt meant for the second start. That needs a look when I run it. Closing also writes the settings files. The window was never moved or resized, so the second start should read back what it had. That test then checks only the title and the text pane, so stored geometry should not matter.

The missing-table test ends by triggering save with a scripted save-dialog cancel. Only the action name changes. The settings test still relies on New resetting the row height to 18 before closing, and I keep its comment.

Beyond this file, the fixture needs `mainWindow()` and the templated `window<T>()`. The main window has to set the object names "textPane", "saveAction" and "newAction", plus the menu names the command-table test expects. The file-command, command-table and sort-dialog tests get the same renaming, and their includes move to the new dialog headers. I should search the test sources for any remaining `foMain`, `foSort` or "mnu" strings so no lookup silently finds nothing.

The assertions themselves must not move, because the point is that behaviour is unchanged. The empty table opens with title "NoName - Tabulon", at position 245,100 with size 383,283, and 2 columns by 3 rows. A file given as split arguments opens as "list - Tabulon". A relative name resolves against the working folder. The unknown extension asks first, stays NoName when declined, and shows the text pane titled "LIST - Tabulon" when accepted. A missing table reports its path and keeps its name. Settings round-trip through form.ini and height.ini. A short form file keeps default position while taking the size. If any of these values shift, the cause is the renaming, not the tests.